The program tests in tests/app/ keep their own private copies of small helpers. One builds a single-file .torrent over some data, another finds a free loopback TCP port. Other app tests that need the same things would have to copy the code again. The piece size is also fixed at 16384, so no test can build a torrent with a different piece length. These helpers should be shared by all app tests, and torrent building should accept a chosen piece size while keeping today's default.

The program test file currently defines bstr, make_torrent and free_port at file scope. make_torrent bencodes an announce URL plus an info dictionary. It hashes the data in fixed 16384-byte pieces with sha1_digest. The tracker defaults to the discard port on 127.0.0.1. free_port binds a TCP socket to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns the port, or 0 if either call fails. Any other app test that wants a seeder or a tracker on a free port would have to copy all of this.

The shared header that already wraps the built program, with the Instance class in ke::test, is the natural home. It is already included by app tests, so I move the helpers there as inline functions. The header then needs its own includes: arpa/inet.h, netinet/in.h and sys/socket.h for the socket calls, algorithm for std::min, and foundation/sha1.h for kSha1Size and sha1_digest. I turn the piece length into a trailing parameter defaulting to 16384. Existing callers such as DownloadsFromALocalSeeder then produce byte-identical torrents, and new tests can choose smaller or larger pieces.

The definitions in this file must go, or they would clash with the header's versions when unqualified calls are made inside ke::test code. The call sites probably keep working unchanged if this file is already in that namespace, which I should confirm. A test worth having would build a torrent with a non-default piece size whose data is not a whole number of pieces. It would check that the last short piece is hashed by its real length and that "piece length" carries the chosen value.